Today a workstation that logged in before a month-end closing can still settle documents in the period that was just closed. The settlement should be refused in that case with the "period already closed, please log in again" prompt. Otherwise entries land in a period whose books are already final.

settleDocuments opens a store::UnitOfWork and then reads the header rows (LX, ZT, SFJS, GYSID, totalJE) by RKDID to settle them. Nothing in it compares the period the session logged in with, ctx.state.period, against the account set's current period. So if another workstation closes the period in the meantime, this session keeps settling into the closed month. The period closing module now provides period::checkLoginPeriod(ctx). It refuses with the closed-period prompt when the current period differs from the login period or is not positive.

I put the check inside the UnitOfWork, before the first read, and return its Result as it is. That is where saveDocument, voidDocument, settleDocument and the voucher save and void paths put it. Checking under the transaction matters: closePeriod takes the write lock, so a check made before the transaction could race a closing. A test should close the period from a second context and then expect settleDocuments from the stale context to be refused, with no header changed.